Each CLI subcommand sets itself up its own way. `search` checks the data directory and callsign with its own log locator, reads the prefix table into a local table, and builds reference log paths by hand through the data directory. Each command also has its own copy of the integer parsing for options like `--area`. Since these copies differ, the same bad input can be handled differently from one command to the next. `search` should start up and resolve files the same way the other commands do, and parse `--area` the way the others parse their numbers. What users can observe should not change.

Right now `runSearch` calls `locateLog` to fill a `LogLocation`. It then reads `PreFix.CFG` into a local `log::PrefixTable` through `readPrefixTable(where, table, err)`. A reference log's path is built as `DataDir(where.dataDir).path(reference + ".DAT")`. The `--area` value goes through a local `parseArea`. That function uses `std::from_chars`, requires the whole string to be consumed, and accepts only 0 up to `log::kAreaCount - 1`. The awards, ADIF and print commands each carry their own near-copy of this parsing. The print command also does its own callsign and data-directory checks.

Those commands are moving to one entry path. `enterCommand(needsOf(name), dataDir, call, state, err)` fills an `app::AppState`. `readPrefixTable(state, err)` loads into `state.prefixTable`. Numbers go through `parseWholeNumber(text, min, max)`. I'll do the same in search. I declare `app::AppState user`, enter with `needsOf("search")`, and bind `table` as a reference to `user.prefixTable` so the planning code below keeps its shape. The own log uses `user.logPath`. The reference log uses `app::userFilePath(user, request.reference, ".DAT")`. Moving to the session helpers means `common/data_dir.h` can go in favour of `app/session.h`. I could keep the hand-built reference path, but then search would still know the file layout on its own, and the point is to have one place that decides it.

For `--area` I call `parseWholeNumber(args[++i], 0, log::kAreaCount - 1)` and narrow the result to int. If it returns nothing, `request.area` stays empty and `parseRequest` returns false, as before. The range is unchanged, and `<charconv>` is no longer needed. One thing to check in `parseWholeNumber` is what it does with an empty string, a leading sign, or trailing junk. The old code refused trailing characters and negatives, and the print command's old helper refused empty text explicitly. The shared helper needs to match that.

Tests should pin down what users can see. `--area` should accept 0 and `kAreaCount - 1`, and refuse `kAreaCount`, -1, an empty value, and trailing characters, with the same exit status as today. A bad data directory or callsign should give the same status and message as before. An unreadable prefix table should still return 1. A `--reference` search should still open `CALL.DAT` in the data directory.